The test encoders can already fail, hang, crash midway or be cancelled, but they cannot produce the subtler faults the app has to cope with. I need modes where the encoder exits with 3 despite writing full output, writes only part of the stream, writes something that is not a VQF, or leaves an empty file. I also need a mode that spends real CPU time instead of sleeping, so that encoders running side by side compete for cores. Without these, the app's handling of faulty output and its behaviour under load stay untested.

Today runEncoding reports progress 0 and then throws in fail mode or never returns in hang mode. Otherwise it opens the output, writes job.header, and then runs kSteps steps. Each step sleeps for job.stepDelay and appends zero bytes, crash mode aborts at the halfway step, and the function returns void. The caller therefore always exits 0 when the encoding completes. There is no way to express "output was written, but something is still wrong", and the sleep uses no CPU at all. That makes the encoders useless for checking how the app schedules several of them at once.

The new modes mostly change what gets written, so I want them as small decisions around the existing loop, not as separate code paths. Exit3 writes everything as normal and then reports a nonzero code. That means runEncoding has to return an int: 0 normally, kExitDespiteOutput for Exit3. The NTT front end then has to return that value from encode instead of a hard-coded 0. The SVQ side probably needs the same wiring, which I still need to check. Truncated keeps the loop but writes a third of dataSize, spread over the same steps, so progress still reaches 100. NotVqf writes zeros of the header's length in place of the header, so the file size looks plausible but no reader accepts it. Empty creates the file and returns before writing anything. For that case I also want an explicit check that the stream opened, because an empty file must come from the mode and not from a silent open failure.

Burn mode is the interesting one. A loop that just counts iterations would take different wall or CPU time on different machines. So I pace each step against the process's own CPU clock instead. I record the CPU time at the start and, at step n, spin until it reaches the start plus cpuBurn·n/kSteps. The burn budget comes from the caller; cpuBurnFromEnv scales a per-second amount by the input's duration. The spin body is a small LCG on a volatile, so the optimiser cannot drop it. It checks the clock only every 100000 iterations to keep the clock calls cheap.

Reading process CPU time differs by platform. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID does the job. On Windows, clock() counts wall time, so I use GetProcessTimes and add the kernel and user FILETIMEs, which are 100 ns ticks. If that call fails I throw an EncoderError rather than spin forever. Both helpers belong in the existing platform #if blocks next to hangUntilKilled and crash. The mode names themselves (exit3, truncated, not-vqf, empty, burn) get parsed elsewhere, where the mode can now also come from a "mode:" title prefix. That lets a single job in a batch misbehave while the others do not.

Edge cases: for Truncated, integer division of a small dataSize by 3 can produce few or zero data bytes, and stepBytes must still split that sensibly. Burn with a zero budget should finish immediately. Crash mode still aborts at the halfway step, since that check is unchanged. Empty returns before any progress past 0 is reported.

Tests should pin down each output precisely. Exit3 leaves a whole VQF and exit code 3. Truncated leaves a valid header with about a third of the expected data bytes. NotVqf has no "TWIN" header. Empty is a zero-byte file. For burn, the children's rusage CPU time should rise by roughly the requested budget while the output still grows to full size.